The totals under the open-balances order lines, and under the order detail, do not agree with the amount and VAT the order list shows. The price-change dialog's preview also seems to add VAT at one fixed rate instead of the line's own rate. Totals and previews should apply each line's own VAT rate, rounded as an invoice line is, so every screen shows the same figures.

Today Tbakiyesiparisler::ToplamHesapla passes SiparisToplami::hesapla(*tablo) to the bottom panel, and Tayrinti_siparis does the same, so both screens share one summing routine. That routine's VAT and grand total probably do not follow each line's KDV column the way an invoice does: net unit price with VAT rounded, times quantity rounded, less the net. That would explain why they drift from the list's TUTAR and VERGI. F1Click opens Tfiyatdegistir with only a parent, so its preview can't know the line's rate. The old test expected 106,20 on a 90,00 net, which looks like a fixed 18 %.

I am moving the summing into a shared row-total helper, SatirToplami::hepsi, and pointing SiparisDipPaneli::toplamGoster, its header declaration, Tayrinti_siparis and this screen at it. I am not patching SiparisToplami in place, because its header is still included by the panel, so that needs a look. Tfiyatdegistir will take the line's KDV value as its first argument, read from the selected row. The tests need to pin down a hand-worked two-line order with different rates (gross, discount, net, VAT, grand total), agreement with the list's TUTAR and VERGI and with the pre-send summary, and the price preview built with an explicit 20 %.